The C++ headers and sources are not formatted consistently. In each file, the include order and the line-wrapping width differ. Wrapped member lists and signatures spill across extra lines, which makes diffs noisy. All code should follow one formatting style, so that reviews show only real changes.

Right now this header puts the QtQml/qqmlregistration.h include last in its Qt group. DSColors declares its QColor members on two lines that wrap early. The other headers are just as inconsistent. Some put QQmlEngine and QTimer out of alphabetical order. Some wrap function declarations well before the width that other code already uses. The lerp field table in the source is aligned into ragged columns. The cause is that no single formatter configuration has been applied everywhere. I want one setting for a wider column limit, with the QtQml module-style include sorted first in the Qt block. Fixing files by hand would drift again, so I will rewrite every file to match the formatter's output.

This is whitespace and include order only. The members of DSColors and their order stay exactly the same, so the static_assert that the lerp table has 17 fields still holds. Moving an include within its block should not matter, but I still need to check that each header still builds. No behaviour test applies. The real check is that the build succeeds and a formatter dry run reports no changes.